On the slow capture path, where the overlay windows are closed and made anew, each new window shows the frozen capture as soon as it exists. It does this before its page has loaded. The window then looks ready and is focused and not click-through, but its page cannot take keys yet, so a key the user presses on the shown capture is lost. New windows should show the capture only once their page is ready, and should stay click-through until then.

Right now capture_all_monitors encodes each monitor's pixels to PNG, and encode_as_png also hands the raw RGBA pixels back in `kept`. That copy is stored as `still` on each MonitorCapture. On the slow path, hand_over_to_overlays awaits recreate_overlays and then calls show_kept_captures. That puts each still beneath the freshly created window's page right away. The window then looks like it is taking the capture, but its page still has to load, fetch and draw. Any key pressed in that gap never reaches a listener. The fast path is fine, because the pre-created pages are already loaded when the capture goes beneath them.

I could try to gate the early show on page readiness. But the ready-overlay path should probably already handle a page that reports ready, so the simplest fix is to drop the early show altogether. That means removing the `still` member and its optional include, removing show_kept_captures, removing the `still.reset()` on the fast path, and taking the pixel hand-back out of encode_as_png. The comment in capture_all_monitors should say why only pre-created windows get the capture early. The test for new overlays needs to flip to match. After the slow path both new windows exist, but neither has a backdrop and both stay click-through. The slow-path test should expect overlay-1 to be click-through before its meta arrives.